The test that checks station descriptions keep the same bytes reads the product and nozzle descriptions out of the acquisition object's internal nozzle query. That query is moving out of the acquisition object as fueling storage becomes its own part, so the test would no longer build. It should instead confirm that the descriptions come back unchanged when read through the program's own database connection.

Right now the assertions in DescricoesChegamAoAbastecimentoComOsMesmosBytes call Aquisicao->Bombas->Campo for DescricaoProduto and DescricaoBico. The nozzle lookup, with its Bombas, Tanques and Produto join, is moving to a separate storage class that the acquisition object probably no longer exposes. Reaching into whichever object now holds that query would tie the test to an internal detail again. It would also check less than the test's purpose asks for: a value sitting in a cached query says nothing about what reached the database.

So I'm going to read the values back from the database through Aquisicao->CnBralvex, the program's own connection. That way whatever character handling that connection applies is part of what gets checked. A small lambda opens a TConsulta on that connection, runs the given SQL, and returns the column aliased Texto. The product text comes from MvAbast.Combustivel for Id 1, the fueling just processed, and must equal ProdutoTexto. The nozzle text comes from Bombas.Descricao for CodConcentrador '004' and must equal the same expected literal as before. The earlier checks stay as they are: no dialogs shown, and exactly one row with the product's bytes. The later ImpreDescBico part of the test stays as well. Tests that read Bombas directly, such as LocalizaBico's, already had the same rework. They now assert on stored MvAbast rows instead.